Documents whose objects sit beyond 2 GiB cannot have their destinations, name trees or referenced values resolved. A cross-reference offset past the 31-bit limit is rejected as damage or truncated, so references into the back of large files fail. Offsets up to the largest value a classic cross-reference table can hold (ten digits) should be read and followed through every reference lookup.

In this file, readDestinationValue and readNameTree both get a referenced object's position from lookupObjectOffset and store it in an int before handing it to openObject. The leaf callback passed to walkKids also takes its offset as int. Today the table's offset field goes through readNumber, which caps values at 2147483647 and reports anything longer as codeNumberBadEnd. So an object stored past that point never opens, and we return referenceNotOpened even when the file is sound. lookupObjectOffset is changing to return std::int64_t by reading the field with a new offset reader bounded by the ten-digit maximum. Each caller here has to hold the result in std::int64_t, or it gets narrowed straight back. The walkKids callback signature changes to std::int64_t too, so the name-tree lambda must match the page-tree one elsewhere.

I keep readNumber at 31 bits for object numbers and counts rather than widening it everywhere; only byte offsets need the range. Negative results are still codes, and openObject already receives the raw value here, so its handling of negatives should need no change. A test should place a name-tree leaf and a destination reference at an offset above 2^31 in a table line and check that both resolve. It should also check that an eleven-digit offset field is still refused.